When the class checker is stopped with SIGTERM while a student's program is still running, the program under test can be left behind. It keeps running in its work folder after the checker has exited, and nobody reaps it. A grader who interrupts a long class run, or a CI job that times out, should not leave stray student processes eating CPU. Stopping the checker should take down whatever it started, and the checker should still report that it died from the signal. A run that never finished must not get a written result.

The class checker forks each student's program into a per-run work folder, something like out/runs/<student>/<script>/work, and records events and a run.txt summary when the run ends. If the checker itself gets SIGTERM partway through, the default disposition kills only the checker. The child program, a hanging one in particular, probably lives in its own process group or session and keeps going. Nothing then kills it, so it is orphaned. Likely the checker needs to catch SIGTERM (and probably SIGINT), kill the running child's group, and then re-raise the signal with the default action. That way its exit status still reads as terminated by SIGTERM rather than as an ordinary exit code, which the test checks. Simply reaping the child from an atexit hook would not run on signal death, so handling the signal is the way to go. The handler must stay async-signal-safe: it can only record or kill the pid, with no logging.

The edge cases are a signal arriving before the child exists, or after it has already been reaped. In both cases there is nothing to kill, and the handler must not kill a stale pid. The run must not write run.txt for a run that was cut off.

The test uses the "hang" member behaviour with a 60-second limit, so only the interrupt can end the run. It waits until events.txt holds two VELKO_PERIODIC(1) lines, so the program is certainly running. Then it sends SIGTERM and asserts the checker died by that signal. Next it scans /proc for any process whose cwd is the run's work folder, SIGKILLing any it finds so the test machine stays clean, and expects none. Finally it confirms run.txt was empty at the point of interruption.